The span, break and character-start helpers sit in the caret-movement header and use mixed names ("from", "CharacterStarts", "CharOffset"). Anything that needs breaks, such as the notice view, is tied to caret code. They should be shared, consistently named text-position pieces, with the notice view's break behaviour unchanged.

NoticeView::BreaksAround takes a BreakReach around `at` and builds a TextBreaks from CharacterStarts over that span. It then shapes the shown text from `reach.from` up to one past the last character, and hands it to pango_get_log_attrs to mark word and sentence edges. Those types and helpers are moving out of the caret rules into their own text headers. In the same move, TextSpan's start field becomes `begin`, CharacterStarts becomes CharStarts, and DisplayRows' offset lookups are renamed. So this caller has to follow the new names, or it stops compiling.

I'm keeping it a pure rename here. The logic stays the same: the same reach, the same starts vector, shown text cut at `unit_of_char.back()`, and one PangoLogAttr per start plus one for the end. I still need to check whether this file has to include the new positions and text-breaks headers directly, since the caret header no longer declares them. I also need to check for any use of the span's end field here. Tests should show that breaks and edges come out exactly as before. The fuzz checks now build the model from CharStarts and compare the renamed row lookups against it.